The CField test file breaks up its include list and some test bodies with blank lines that carry no meaning. The include block and the tests should read compactly, with no blank separators. The goal is consistent formatting across the test sources. No test behaviour should change.

At the top, the file puts blank lines between the windows.h include, the gtest include, the standard library includes and the project headers (assert_counter.h, field_ids.h, qvctrl.h). Inside RecordBufferAndValues, a blank line separates the SetRecordLength checks from the GetString part. Inside CallerErrorsAreAssertedAndLeaveAnEmptySet, one separates the empty-table assertions from the out-of-range index checks. Each of those later sections already starts with its own comment, so the blank lines add nothing. I am removing these blank lines and leaving everything else alone.

The one thing to be careful about is include order. A formatter that sorts includes could move windows.h after the others, and many Windows headers must come first. So I keep the include order exactly as it is and only delete the empty lines. No assertions, counts or values change, so no new test is needed. The existing tests should compile and pass exactly as before.